The TOML reader now reports, for each expression, the line it stands on and where that line starts, where the expression's last line starts, and the total number of lines in the text. The editors take their line numbers from these values and no longer count lines themselves. The fuzz target for the reader does not check any of this. If a line feed is missed or counted twice, for example inside a multi-line string, a CRLF, or an array spread over several lines, an edit could land on the wrong line. The fuzzer should catch that on arbitrary input.

The toml_read target already checks several things. The reader must accept what toml++ accepts. Each reported expression must lie inside the text with offsets in order, and any value must fall within its expression's bounds. DecodeTOML must build toml++'s values. None of these checks involve the new line data: `line`, `lineStart`, `lastLineStart`, or the count the reader returns. That count now matters, because the span builder's TextLines no longer finds lines by counting bytes. It is told where a line starts, as the reader found it, so a miscount in the reader would pass silently into edits.

I will add a small check per expression. First, `lineStart` must begin a line, meaning it is 0 or follows a '\n', and no line feed may lie between it and `offset`. Second, the number of line feeds before `lineStart`, counted with core::CountByte, must equal `line`. Third, the same start-of-line test applies to `lastLineStart` against the expression's end. For a key-value that end is `valueEnd`, so a trailing comment is excluded; for anything else it is `end`. `lastLineStart` must also not come before `lineStart`. Fourth, a trailing comment, when one exists, must sit on that same last line. Once all expressions are checked, the reader's result must equal the number of line feeds in the input plus one, so text with no final line end still counts its last line.

One edge case matters for the helper. A position exactly at a '\n' still belongs to the line that the feed ends, so I search for line feeds in [start, at) and not up to and including `at`. I also reject `start > at` or `at` past the end of the text before taking any substring. A unit test should cover the cases the fuzzer might reach only rarely: an empty text, lines that are blank apart from whitespace, CRLF line ends, multi-line strings with escapes and line-ending backslashes, arrays spread over lines with comments, and headers with inline tables. For each, it should compare against line starts computed independently from the text.